When the serial search probes a drive and gets an identification answer that cannot be decoded, the link panel only says "ответ привода с ошибкой", which hides why the drive was not identified. The panel should name what is wrong with the answer. Each search should also start with no leftover unit address, revision or status text from an earlier identification.

Today search() opens and configures the port, sends the 0x2B/0x0E probe and, if more than 16 bytes arrive with a good CRC, calls ParseDeviceIdent. When that fails, the panel text tells only three cases apart: a refusal with an exception code, "ответ привода с ошибкой" when something came back, and "привод не отвечает". A parse failure from bad object lengths, a version with no digits or a revision that is too large falls into the generic error text. ParseDeviceIdent now rests on decodeDeviceIdent, which returns the reason as text and hands it back through an optional `why` pointer. So I keep a QString here and pass its address. In the panel text, a non-empty `why` comes right after the refusal case, as "ответ на опознание не разобран: " plus the reason. The refusal case still wins, and short or bad-CRC answers keep their old texts, because the call is skipped then and `why` stays empty.

I also call beginIdentification() once the port is configured, before the probe. That matches what the TCP start does, so an earlier drive's address, revision and status text never outlive a new search. A test should feed a CRC-valid answer with mismatched object lengths and check that the panel shows the reason. It should also check that a refusal still shows its exception text.